The case table in the PlayerSettings test that checks values are read as the controls take them is laid out three cases per row. The rows are ragged and run too wide, so the test is hard to scan and does not match the project's formatting. The cases should be re-laid two per row with their columns lined up, and nothing about what the test checks should change.

The table in ValuesReadAsTheControlsTakeThem holds eleven cases, each a section, key, stored text and expected value. They cover Volume clamping from 15 to 10 and from -5 to 0, Volume values already in range, Balance clamping at 11 and -11, and Color values of -1, 46 and 99. At present they sit three to a row with uneven padding, which pushes the lines out wide. This looks like the output of an older formatter pass, or of hand edits that the formatter would now redo differently. I am going to lay them out two per row, aligned on the start of the second entry. The last row then holds only the Color 99 case. The order, count and values of the entries stay exactly as they are, so the loop over cases checks the same things.

The settings header nearby has a similar spacing fix. There the comment after Volume() drops to two spaces before the //, matching the Balance() line. These are formatting-only edits, so there is nothing new for a test to pin down. The existing test should still pass unchanged.